The study window's file menu shows only hard-coded German text, and no language setting changes it. This covers the open, save, read-results and export actions, the file-dialog captions and type filters, the "unsaved results" prompt, the chart-write error message and the default file name "Studie". Other windows are being made translatable, so this menu would be the odd one out in a translated build. Every user-visible string in this menu should go through Qt's translation system, keep German as the source text, and change nothing else about how the menu works.

Today StudyFileMenu builds every user-facing string with QStringLiteral. That covers the action labels it passes to its add helper, the captions handed to dialogs_.openName and askSaveName, the askSave prompt in maybeDiscard, the warning in exportChart and the "Studie" base name in askSaveName. The two file-type filters are namespace-scope const QString objects, kStudyFilter and kCsvFilter. None of this goes through tr(), so lupdate never extracts it and a loaded translator cannot replace it. The work that runs alongside this on the study window, the diagram window and the chart layouts moves their strings to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, and this menu needs the same.

Most call sites are member functions of a QObject subclass, so I can use tr() directly. That gives the context lamvero::StudyFileMenu, because the class sits in the lamvero namespace. The connect calls in the constructor, maybeDiscard, exportChart, the choose* slots and askSaveName all qualify. The chart lambdas capture this, so tr() works in them too. The PNG and SVG filter strings get translated there, and the ".png"/".svg" suffixes stay as QStringLiteral, because those are file extensions, not text.

The filters are the awkward case. They are file-scope constants, and calling tr() during static initialisation would run before any translator is installed, so the German text would be frozen. I'll keep them as plain const char* marked with QT_TRANSLATE_NOOP, giving the context "lamvero::StudyFileMenu" explicitly so it matches what tr() uses at runtime. I'll then call tr(kStudyFilter) or tr(kCsvFilter) where they are used. The context string has to include the namespace exactly, or lupdate files the entry under a context that tr() never looks up. Translators also need to keep the ";;" separator and the glob patterns inside parentheses intact, or the dialog's filter list breaks.

Two strings need care. The write error "%1 konnte nicht geschrieben werden:\n%2" keeps its placeholders, and .arg stays applied after tr() so a translation can reorder them. The default name "Studie" in askSaveName becomes translatable, which means a saved file's default name follows the UI language. That seems right for a suggestion the user can edit, and the suffix is still appended by code. The QSettings key kFolderKey and the object names like act_StudieOeffnen are identifiers, not UI text, and stay untouched so settings and UI tests keep working.

Beyond this file, the .ts files need regenerating so the new lamvero::StudyFileMenu context appears. The header presumably already has Q_OBJECT, since the class connects slots. That's worth confirming, because tr() without it would fall back to the base class's context. I should also check that nothing compares against the literal filter text.

For tests: with no translator loaded, every action text, caption and filter should be byte-for-byte the old German, so existing UI tests that look up actions by objectName and check labels keep passing. A test that installs a small translator for the lamvero::StudyFileMenu context should see the translated action text and the translated filter passed to the open dialog, which proves the NOOP context matches tr().